When a host thread reads its own link while it waits for its reply, every reply that is not for its request alone is set aside as a raw datagram. The receive thread matches it again later. By then the set of registered requests may have changed, so a reply can reach a request registered after it was decoded. A reply that also matches the host's own request is set aside whole, so the host waits on the receive thread for its own answer. Each reply should be matched once, when it is decoded. The host should get its own part at once, and Remove should still wait for every pending delivery.

Today `DispatchGathered` asks `DirectRead::DeferIfNotOwn` about each gathered reply. That call uses `MatchesOnly` to check whether the reading host's request is the only match. If it is not, the slot, datagram and source are copied into the session's `DeferredReplies`, and the receive thread later runs `DispatchDeferred`. That pass matches the datagram again through `DispatchReplyPrepared` and needs a turn on the line via `EnterDispatch`. So the reply is matched twice against two different snapshots of the registry. A reply that matches the host's request and also someone else's is deferred whole, and the host only learns of it through `mineDeferred_` and a later wait. The receive thread is woken only in `GiveBack`, when the host stops reading, so replies for others sit idle meanwhile.

I want one match, at decode time, under `lock_`. On a reading thread, a new `Route` takes the place of `DeferIfNotOwn`. It runs `ForEachMatch`, bumps `inFlight` on each match, and splits the matches into two groups: the host's own request goes into the local batch, and every other match goes into a batch inside a `MatchedReply`. That second batch is pushed to the link's hand-over queue while the requests are still marked in flight. Re-queuing the raw datagram, as the code does now, is exactly what I want to stop: only moving the matched batch keeps the registry's view from the moment of decoding. For that, `Batch` needs a move constructor and move assignment. They copy the stack entries up to `n_`, move `more_`, and leave the source empty, and they are valid only before delivery starts. `MatchesOnly` goes away, and so does the `DirectRead.h` include in the header, because the cpp now needs it directly.

The in-flight mark is what keeps `Remove` correct. A request in a handed batch is still counted in `inFlight`, so a host thread calling `Remove` waits until the receive thread has delivered it. The receive thread itself could deadlock, though: a handler it runs may remove a request that sits in a later handed batch it has not yet delivered. So `WaitDelivered` must also count, as its own, what `HandedReplies::OfThisThread()` holds for that request. `DeliverMatched` links every batch of the list into `tInnermost` before delivering any of them, just as `DispatchGathered` does, so later entries get skipped rather than waited on.

`Push` runs under `lock_`, which puts the queue's lock after the registry lock; the header's lock-order comment has to say so. The wake-up of the receive thread must not run under the registry lock. `Route` therefore only records which queue needs waking, and `WakeReceiver` runs after `Unlock`. If there is no queue or `Push` fails because the link has stopped, I call `DeliverEach` on that batch with `hand` false at once, so its `inFlight` count still drops and `Remove` cannot hang. When `Route` finds nothing for the host, it returns false and the batch stays out of the chain, and the delivery loop skips it. `tInnermost` is reset to `outer` at the end, as now.

Elsewhere, the USB session swaps `DeferredReplies` for the queue and binds it in the read thread. `DispatchDeferred` becomes a delivery step that needs no turn on the line. `DirectRead` drops `DeferIfNotOwn` and should probably gain a way to see that the queue is full, so the host stops reading ahead. Other ports that use direct reads still need a look.

Tests should cover these cases:
- A reply that matches both the host's request and a subscription reaches the host without a receive-thread round trip, and reaches the subscription on the receive thread.
- A request registered after decoding does not get that reply.
- `Remove` on a host thread waits for a handed delivery.
- A receive-thread handler that removes a request held in a later handed batch returns without waiting.
- After the link stops, handed requests end with `inFlight` at zero.